Copying tables between RIS schemas leaves the source's views behind, so a copied application schema comes out incomplete. When rislod fails partway, the copy raises only the client's exit code, though the load may have committed all, part or none of the rows. The caller cannot tell whether to retry or clean up. The copy should bring the source's views along, but never replace or trip over a view the target already has. After a failed load it should look at the target and say plainly whether the copy is done, not done or unknown, with each table's rows. Anything the caller should hear even when the copy stands should be handed back as text.

Today RISTableCopy unloads with only indexes and grants, on purpose: the load in clear mode would replace a target view of the same name. It checks that the dump is whole against the source's row counts and picks free index names against the target listing. For an appending load it counts the rows already in the target tables, then runs RISLoad. Afterwards ExpectedRows adds source and prior counts and raises on any mismatch. If RISLoad itself throws, that error simply propagates, carrying the exit code and nothing about what the target now holds.

For views, I want the unload to use ViewsIndexesGrants and to take the target listing with views as well. That means RunRisunlodListing gets a withViews flag next to withIndexes. A source view whose name the target already has must stay out, because the load would either replace it (clear) or fail on it (new). I read view names out of the dump's "create view" lines, compare them with the target's names without regard to case, and hand the kept ones to DumpTableRename so it drops them. The kept names go into a sorted set and one sentence names them. A view that refers to a table not being copied is left for the load to fail on, and then it is reported with the load. I do this rather than trying to work out each view's dependencies myself. At the end I check each copied view in a fresh listing, the same way each index is checked, and I return early only when there are neither indexes nor views to look for.

For the failed load, reading the exit code alone is the wrong answer, because rows may already be committed. I wrap RISLoad in ChangeAndLook. The action turns an AppError into one line: RISErrorMessage condenses a RIS error block, and the whole description is the fallback when that gives nothing. The look reads every copied table's state and compares it with the state before the load. From that the outcome is done, not done or not known. Not done or not known is raised with load.Describe. If the work is all there despite a failed call, the copy stands and the description goes into the report. When the call succeeded, RequireCopiedRows still insists on the full counts.

The expected counts now come from the renamed dump, via CheckDumpWhole(renamed).tables, so the target names are already correct. ExpectedRows and the appendedTo bookkeeping go away. The "before" state is read for every copied table, using the listing's table names to tell which ones exist. That one state serves clear, new and append modes alike, and CompareCopiedTables takes loadMode into account. The "after" state uses DBGetTables, because the load may have created tables.

The signature changes to return a string: sentences joined with CR LF, empty when there is nothing to say. The header comment needs updating to describe views, the report and the raised outcomes. Callers of RISTableCopy probably need a look so they show the returned text.

Tests should cover ViewNameOf and ListedViewNames: mixed case, leading blanks, a column list, a tab after the name, a line like "create viewer", and a bare "create view ". Against the server, with wrapper clients, three cases matter. In the first, rislod dies with 139 after loading: the copy is reported but not raised, and each table's rows are given. In the second, it dies before loading: the copy is raised as not done, the renamed table is absent, and the existing table is untouched. In the third, it refuses one table and then dies: the copy is raised as not known, with what stands.